The windowed bar readers, both the plain one and the adjusted one (`get_reg_k_data_adj`), fill their output one row at a time. To do that they call `window.mark(out_row)` and then, as a separate step, fetch that row's cells through `window.cells()`. Nothing in this tells the window which target a row belongs to. Nothing ties the two steps together either, so a writer can mark one row and fill another. I want every row write to go through the window with both its output row and its target index, so the window knows which target's block each written row comes from. Each reader's output must stay the same.

Right now `get_reg_k_data_adj` takes a reference to `window.cells()` right after it builds the `WindowArray`. Its two writers use that reference. `put_forming` writes the forming bar: the time from `dvf_tl[bar_pos]` and the adjusted floats. `put_bar` writes a completed bar, sharing cells from the plain and adjusted stores. Each of them first calls `window.mark(out_row)` and then takes `out.row(out_row)` as its destination. The target index `i` is in scope at every call site, but neither lambda receives it, so the window only ever sees a bare row number.

I want the window itself to hand out the row pointer, given the output row and the target index, in one call. That removes the split between marking a row and writing it. It also lets the window record, or probably check, that each row sits in target `i`'s block of `length` rows. I could instead work out the target inside the window by dividing `out_row` by `length`. But that builds the block layout into the window a second time, and it hides mistakes where a caller computes the wrong row for a target. Passing `i` explicitly keeps the caller's intent visible. Once both writers go through this one call, the `out` reference is no longer used and can go.

Both call paths pass `i` through. The span path writes rows at `(i + 1) * length - tail - span.data_len + k`, with `rows_of[i]` as the source and `rows_of[0]` as the clock. Its forming bar goes to `(i + 1) * length - 1`. The gather path writes rows from `first_row + k`, and there `columns[k] < 0` selects the forming writer. The plain reader needs the same treatment. Its `put_forming` already takes `i`, and its `put_fields` now needs a target as well. In its span loop I pass the plan index, and I should check that plan entries line up one-to-one with target indices in that path. In the gather loop I pass `row.target`.

A few edge cases matter. A forming bar can overwrite a row that a completed bar already wrote: in the span path both writers can hit the last row of a block when `tail` is 0. So the new per-row call must allow a second write to the same row for the same target, and must not count it twice. The early return when `targets == 0` or `length == 0` happens before any row is written, so dropping the `out` reference there changes nothing. Rows the writers never touch still have to come out of `finish()` the way they did before, which I should confirm in the window code.

Tests should pin down several things. Output must be identical for multiple targets in both the span path and the gather path. A target whose forming bar replaces a completed bar in its last row must come out correctly. Zero targets and zero length must still return cleanly. If the window checks that a row belongs to its target, a test should also show that this check accepts every row both readers produce, including the last row when `span.open_tail` is set.